In fast mode, an incremental gallery run can leave the output different from a fresh run. A fast decode picks its reduced scale for the largest layer made from a picture. If only one layer's settings change, only that layer is rewritten, and its siblings become stale. Incremental fast runs should match fresh fast runs.

Right now Decide goes through each output of a picture source on its own. It sets Write for the outputs whose recorded state changed, and every output left unwritten is pushed into kept next to its old record. That is right for exact decoding. In fast mode, though, the bytes of one layer depend on which other layers are produced in the same decode, because the reduced scale is chosen for the largest. So rewriting just the changed layer gives bytes that differ from a fresh fast run. I'll add a together parameter. When it is set and any output needs writing, I clear kept and mark every output Write. The existing logic then hashes the source when it has an identity, since writes is still true. ProcessPicture passes Fast, and the header comment explains why.

I could always rewrite everything in fast mode, but that would throw away skipping when nothing changed. So "all kept or all written" is the right rule, and the no-change case still skips. The test should run a fast step that only changes the index layer's quality, expect every picture rewritten, and compare against a fresh fast run. Fast steps are currently skipped by that comparison, and the comparison should list the differing files so failures are readable.